When training stops at the cycle limit, the status line explains why, but the explanation names samples by row and nothing on those rows in the sample list says what part each one plays. A keyboard user also has no way to Tab to the status line to read that reason. After a sample is removed, the old reason stays and points at rows that have moved. Weights read aloud after an action are given at full precision, not as the diagram shows them. I want each sample's part in the reason shown on its own line, the reason reachable from the keyboard, and stale explanations cleared.

Today `showReason` takes only a string. It puts the text in `Label1`'s tooltip and accessible description, or puts back a plain "Riga di stato" description when the text is empty, and stores a copy in `spokenReason`. `Command2_Click` passes in only `explainLimit(samples.rows()).reason`, so whatever else that explanation holds never reaches the screen. `Command6_Click` removes a sample and redraws the list but leaves the reason in place, even though the reason names samples by rows that have now shifted. `chainTabOrder` skips `Label1`, so the reason can only be found by pointing at it.

I will change `showReason` to take the whole `LimitExplanation`. The reason goes to the status line through the label's own `showReason`, and the per-sample notes go to the list through a new `showNotes`. In the list, each line's description becomes its classification words, then a full stop, then its note. In the tooltip the note gets a paragraph of its own. The converged case passes a reason with no notes. Every path that clears the reason, which means each new status and now each removal, clears the notes as well, so the two always go together. `showNotes` has to cope with fewer notes than lines by giving the extra lines an empty note, and it should touch only lines whose note actually changed, so screen readers are not sent redundant updates.

To place the status line after "Addestra" in the Tab chain, I have to deal with a Qt rule: `setTabOrder` only links widgets that can take the focus. So I will give `Label1` `TabFocus` while building the chain and set it back to `NoFocus` afterwards. The label will probably need to take the focus only while it holds a reason, and it still needs a look to confirm its `showReason` switches the policy that way.

While I am in here, several pieces of logic belong elsewhere. The classification loop moves into `SampleList` as an overload that takes weights and rows. The selected-row lookup becomes `SampleList::selectedRow`. The four loose announcement members become a single `Announcement` object, with `setStatus`, `addToStatus`, `setPasses`, `setReason`, `weightsChanged`, `take` and `forget`. `Form_Load` then just calls `forget()`. `announceOutcome` hands the object the diagram's weights only when the diagram has the focus, and it uses `shownWeightsText`, so what is spoken is rounded the same way it is drawn. `setAppearance` gives way to a shared `paintWindow`, and the names and descriptions move into a `controlTexts` table looked up with `findChild`.

That table lookup relies on every control having an object name that matches the table. The previous code set `Label1`'s description by calling `showReason({})`, so I need to check that the new table or the label itself still provides the default. Entries with an empty name must leave the existing accessible name alone.

Tests should pin down the following behaviour. After training hits the limit, the named sample lines carry their notes after the classification words, and the others carry none. A new status clears both the reason and the notes. Removing a sample clears both as well. Tabbing from "Addestra" reaches the status line only while it shows a reason, and goes straight on to "Reset" otherwise. The announcement joins status, passes and reason, includes the rounded weights only when the diagram has the focus, and says nothing for the window's first status.